The wire-format code is nested under `dravik::decode::wire`, and the UTF-8 helpers sit in `dravik::util`. The layout should move to `dravik::wire` and `dravik::base`, with matching include paths. The plan tests and the fuzz helpers must follow the new layout so they keep building and exercising the same behaviour.

The plan test file includes the dispatch header from `dravik/decode/`, the materialize and plan headers from `dravik/decode/wire/` and the UTF-8 header from `dravik/util/`. It lives inside `namespace dravik::decode::wire`, and its `ValueBuilder::string` calls `util::is_valid_utf8`. Once the headers and namespaces move, these references no longer resolve. The fix is to point the includes at `dravik/wire/...` and `dravik/base/utf8.hpp`, reopen the namespace as `dravik::wire`, and qualify the validator as `base::is_valid_utf8`. I could add namespace aliases for the old names instead, but that would leave two spellings in use. A plain rename keeps each call site obvious.

The fuzz support header needs the same treatment. Its using-declarations, the `DecodeSink` bases, the `plan::Plan` references, `kNoName`, `plan::run` and `ChannelDecoder` all switch to `dravik::wire`, and its UTF-8 check switches to `dravik::base`. Other sources that include the old paths probably need the same sweep, which I still have to check. Nothing about behaviour is meant to change. The existing plan-versus-walker tests should pass unchanged, including that invalid UTF-8 text is still rejected by the builder.